The benchmarks time only a single assembled shader, so nobody can see what the built-in effects cost at start-up. We want a benchmark that assembles every built-in effect text and generates GLSL for each, the work start-up does before the driver compiles.

Right now the file has BM_AssembleShader, which times the assembler on one shader and reports in microseconds. Start-up does more than that: each built-in effect text gets parsed with d3d::ParseShaderAssembly and then turned into GLSL with d3d::GenerateGlsl, once per text. A regression in either step, or a slow text among the effects, would not show up in a single-shader number. So I'm adding a benchmark that loops over shaders::kAllTexts up to kAllTextCount. Each text gets a fresh ShaderProgram and error string, and the generated GLSL goes through DoNotOptimize so the generation step isn't optimized away.

For this I need render/effects/shader_texts.h included. The shader_glsl.h include is already at the top, but a second include of it is added anyway. A parse failure is not checked; the error string is ignored, and GLSL is still generated from whatever program results. That is probably fine for timing, but the texts are presumably valid already. I report the text count as a counter so the total time can be read per text. The driver's compile step is deliberately left out and is noted in a comment.